Every benchmark and helper program that talks to the built module carries its own copy of the code that loads it from QV_MODULE_PATH, looks up DllGetClassObject and creates objects through the class factory. The copies have already drifted: some abort on a failed load, one returns an exit code, and only one checks that a factory came back. The benchmarks and helper programs should all create objects one shared way, so loader behaviour stays consistent and has to be fixed only once.

In this benchmark file, module_entry loads the library once through a static lambda. It widens QV_MODULE_PATH to a u16string for LoadLibrary, calls std::abort if the load fails, and casts the DllGetClassObject address. The create template then asks for an IClassFactory and calls CreateInstance with no check that the factory is non-null. The other programs hold near-copies. One stores the pointer in a global set in main and returns 3 on load failure. One hides the static inside create itself. Only the store/load helper guards the factory.

I want a single header, quorvel_module.h, whose qvtest::make_object<I>(clsid) replaces all of these. I prefer that to pulling module_host.h into the benchmarks, because that header belongs to the registration tests and probably brings fixture machinery the benchmarks have no use for. The call sites in vector_put_get and enum_put_get keep their shape: the same interface and the same CLSID, with only the helper name different. The store/load helper loses its own load step and the return code 3 that went with it. I still need to check what the shared helper does on a failed load or a null factory, so that the helper program's behaviour stays acceptable. A consistent answer in one place is the point of the exercise.

No new benchmark logic is needed here. The benchmarks and the store/load round trip should run as before. Separately, I am adding a registration test that copies the module into a directory path longer than 260 characters. It runs QV_REGSVR on the copy and expects 0x8007007A in the output, with no Quorvel.BoundDataVariables key written.